The Print command does nothing right now. Selecting it from the menu leaves the user with no dialog, no output and no error. The feature should do what users expect. It should ask which printer to use, print the current view, and offer a way to cancel a long job while it runs. If the printer refuses to start or finish a document or page, the job should end cleanly. The main window must not be left disabled or stuck.

Right now `printView` is an empty placeholder, with a comment saying printing belongs to its own work. The real implementation will run a sequence of platform calls. It shows the print dialog, then starts the document and wraps each page in start and end calls. It disables the main window and opens a cancel dialog, and it pumps events so a Cancel press gets handled. At the end it either ends or aborts the document. None of this can be tested against the real shell, so the fake platform has to model each of those calls.

In this header the fake gets two groups of members. The recorded group holds a dialog count, an ordered list of step names, the document name, the cancel dialog's caption and text, what the pages drew, and a count of event-pump calls. The scripted group holds the print dialog's answer, where nullopt means the user cancelled, and success flags for starting and ending the document. It also holds the page number at which start or end of a page fails, with 0 meaning never, and a `std::function` hook that runs whenever the shell processes events. That hook lets a test press Cancel in the middle of a job, which is why `pressPrintCancel` is exposed. A single ordered list of step strings is better than separate counters because the order is what I want to pin down. For example, a failure should abort rather than end the document, and the window should be re-enabled and the cancel dialog closed on every path.

Tests should cover several cases. Cancelling at the dialog should print nothing. A full success should produce a balanced sequence of steps. A failure at the first page and one at a later page should each lead to an abort. Cancelling during event processing should stop the job. The document-start failure needs its own check of which cleanup steps still happen.